Browser tests that run a script in the page and wait for its result each carry their own copy of the same evaluate-and-pump code. The copies can drift apart. Tests should share one way to get a script's value, with the same failure reporting everywhere.

Right now the UIFrame test and the bridge fixture each build the same block by hand. They declare a Json and a done flag and call View::Evaluate with a callback that stores the result. Then they pump until done, and EXPECT_TRUE with the script text streamed in. The only differences are the step function and the wait: one uses PumpUntil with its default, the other goes through the fixture's waitFor.

This header already holds PumpUntil for the browser tests, so the shared helper belongs here too. It takes the view, the step, the script and a seconds argument defaulting to 15.0, which lets the bridge fixture keep a longer wait by passing 20.0. I'm using EXPECT rather than ASSERT, because ASSERT can't return a value. A timeout therefore records a failure naming the script and still returns the default null Json. Callers that compare the result just see a mismatch, not a crash.

The header now needs View.h and gtest. Each test file needs a using-declaration for EvaluateNow. A check worth having is that an unreachable condition fails with the script in the message.